Two statements in ObjectRegistry::Register_nolock are laid out differently from what the project's formatter produces: the duplicate-activation error message and the LOG4CXX_DEBUG registration call. Bring them in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In Register_nolock, the message streamed into the ostringstream for an already-activated object is split across three lines, with the closing ")" wrapped onto a line of its own. The continuation lines of the LOG4CXX_DEBUG call that logs the registration are indented one column past where the formatter aligns them. Both are pure layout. The fix is to join the message so `<< record.line << ")"` ends the same line, and to shift the `<< record.name` and `<< activatedFromText(record)` continuations left by one column.

I am changing whitespace only, not rewording or splitting the statements, because the exception text and the log output have to stay byte-identical. The string literals, the order of the streamed operands and the InvalidUseException arguments all stay as they are. No new test is needed. The existing tests for duplicate registration should still match the same message, and running the formatter in check mode over the file should report nothing to change. Other files may need the same reformatting, which I should check.